The search dialog converts a UTF-8 device caption to a QString inline, and other windows each keep their own converter for the same job. Each window should use one shared conversion. The search dialog also still carries a legacy object name, "TSearchFrm", which should become a descriptive one.

In SearchDialog::addMeter, the type column is built from the device type number, a space, and the caption. The caption goes through QString::fromUtf8 with its data pointer and a size cast to int. The chart window has a local text() helper, and the param window has Q() overloads for string_view, const char* and std::string. They all do the same conversion with small differences, such as int versus qsizetype for the size. I want one toQString in a shared app header, so the search dialog includes it and calls toQString(caption). The local helpers in the other windows go away. That header probably needs overloads for every caption type these callers pass in, and I still have to check what type caption has here.

The object name changes to "searchDialog", in line with "chartWindow". Anything that looks the dialog up by its old name, such as style sheets, tests or findChild calls, still needs checking. A test should pin down that a caption with Chinese characters comes through intact after the number and the space, that an empty caption works, and that the dialog's objectName is the new value.